The station's desk tiles show too little to act on. A tile gives the identifier, the desk name, a power bar, power and period, and the last message. It does not show which faults are active, whether the desk is flooding the station, how long the student has gone without acting, how many trips there have been, or how power has moved over the last minutes. The instructor has to open each desk to find out. Each tile should show these at a glance, and the tile's text should also be available as a one-line summary.

Right now `TDeskTile::Show` copies a few fields out of `TRoomDesk`: trip, auto, frozen, the identifier (or the name when the identifier is empty), power, period and the last message. `paintEvent` then lays them out at fixed rows. It draws the title at y 4, the name at 20, the bar at 42, power and period at 56, and the message at 72. Eliding happens inside `paintEvent` with the painter's font metrics, so every repaint elides the title and message again. The name line is built from `FDesk` at paint time. The room already keeps more per desk than the tile uses: flooding, active faults, the second of the last operator action, a trip count and a power trail. None of that reaches the tile.

I want to move all text preparation into `Show`. `Show` runs only when the desk's revision changes, while paint runs far more often. So I'll elide each string there, once, with the same font the painter will use. A small `Elided` helper takes a font and builds its own `QFontMetrics`, because no painter exists at that point. The identifier passes through `ShownIdentifier` before eliding, so the room's cut form is what gets measured. The name line, with its frozen marker, becomes `FName` and is elided to `width() - 90`. That leaves room for the new flood badge, which sits at `width() - 130`. `paintEvent` then just draws strings, and `Summary` can reuse exactly what the tile shows. That is the reason to store elided text rather than raw text. One catch: elision depends on `width()`. If a tile is resized without a new revision, the text stays cut for the old width. That is worth checking against how the grid sizes tiles.

Two new text lines join the message under the bar. The first lists the active faults, comma-joined, behind a prefix. The second shows the time since the last action, formatted as m:ss, or h:mm:ss at an hour or more. It is followed by the trip count when that count is positive. The third is the message, still elided from the left so its newest end stays visible. The elapsed time counts from `TimeOfDaySeconds(d.State.Time)`. It is wrapped with fmod over 86400, so a lesson that crosses midnight does not go negative. It appears only when there is state and both times are non-negative. A desk with no state, or no action yet, shows nothing rather than a nonsense figure.

The trend strip sits between the bar and the numbers. I normalise the trail in `Show` to pairs in 0..1. x is measured from `back().first - TClassRoom::TrailSeconds`, and y uses `BarFraction`, so the line shares the bar's logarithmic scale. Points older than the window map to negative x. The room probably trims the trail already, but I should check, because nothing here clips. Paint needs at least two points to draw a polyline. It uses silver when the tile is greyed and lime otherwise. Everything below the bar moves down: power and period go to 80, and the three narrow lines go to 95, 107 and 119. The tile's fixed height has to grow to fit them. That happens wherever the size is set, and it still needs a look.

Elsewhere, this needs the new tile texts for faults, since, trips and flood, plus `ShownIdentifier`, `TimeOfDaySeconds` and the room's new desk fields. `Summary` joins identifier, name, power, period, then lost or offline, trip, flood, and the non-empty lines, all with " | ".

Tests should pin down several cases. `Show` returns false for a repeated revision. The elapsed format changes at 3600 seconds, and the midnight wrap works. The since line is empty without state or without an action, and trips are appended with the right spacing whether or not a since part exists. `Summary` lists the flags only when they are set. A trail with one point draws nothing.